The per-run BIDS batch audit that the Python engine drives only writes a report, plus a tracking record when asked. A pipeline that consumes the audit then has no gradient table to pick up for each run, and has to repeat the repair step itself. When output table paths are given, each audited run should also write its table from its own verdict. A PASS run gets its table unchanged, a FLAG run gets the correction, and a WARN run gets nothing unless the user forces a repair. Optional grad and provenance files should be written alongside. The run's report should name what was written.

Alongside this, the engine's BIDS discovery should look only at raw data. Its runs should also get the table/image consistency check that the engine's audit uses.

At present `audit_entry` loads the entry's bvec/bval/DWI the way a single `audit` would. It calls `audit_run` with only `.tracking` set, adds the sidecar note, and writes the tracking record and the report by temp file and rename. No table is ever produced. `prepare` calls `bids::discover_runs(root)` with no say over which part of the dataset is walked.

The repair itself already exists as `repair_from_report`. It takes the loaded table, the report, the inputs, a `RepairSpec`, the margin threshold and a chosen `RepairVerdict`. The obvious alternative is to run the repair command over each run afterwards. That would re-read the image and redo the detection, even though `audit_entry` already holds the table, the frame information and the report in `RunResult`. So I'll add a small helper in the anonymous namespace, `write_repaired_table`, which works from `run.loaded` and `run.report` directly. It wraps the call in `execution.run` like the other heavy steps.

The helper returns early for WARN unless `force_repair` is set. Otherwise it builds the choice with `RepairVerdict::of(run.verdict, *run.report.flip, options.margin_threshold, tracking)`. For a PASS run I override the choice with `identity3()` and the label "+x+y+z". That way the table is written as given, and a pipeline finds a table for every run it may use instead of having holes where nothing was wrong. The `RepairSpec` takes its output paths from the batch's `OutputPaths` and carries `force_repair`. It gets frame maps from `FrameMaps::resolve(run.loaded.world_frame, *run.info)` only when `run.info` exists, so a run without image geometry still gets a table. `run.report` is moved into the repair and replaced with the returned report, so the report written afterwards names the outputs.

There are a few edge cases. The call is guarded on `report.flip`, because the verdict helper dereferences it and a run without a flip section has nothing to choose from. The repair has to happen before the tracking record and the report are written; otherwise the report on disk would not mention the table. The new `repair` parameter defaults to `std::nullopt` in the header, so existing callers behave as before. In the binding, repair is only built when both `out_bvec` and `out_bval` are given. `out_grad`, `provenance` and `force_repair` are passed through.

Other things change with it. `prepare` gains a `bids::Scope` parameter that defaults to `Everything`, so current callers are unaffected. The Python `bids_prepare` passes `Scope::RawData`. `audit_entry` now asks `audit_run` for `.consistency = engine_report`, so the engine's runs get the consistency check while the plain batch path does not. The header comment on `audit_entry` and the new `BatchRepair` struct need documenting. It is probably worth checking that `repair.hpp` provides `RepairSpec`, `OutputPaths` and `repair_from_report` as used here.

Tests should pin down the following:
- a PASS run writes bvec/bval identical to the input;
- a FLAG run writes the corrected table;
- a WARN run writes nothing, but writes the deciding measure's best table with `force_repair`;
- provenance appears only when its path is set;
- the saved report names the written files;
- omitting the output paths leaves behaviour unchanged;
- discovery through the engine probably skips derivative folders under the raw-data scope, which needs a look at how `Scope::RawData` is defined.